Several controls in the main window look usable but do nothing. The check boxes and spinners on the "Berechnungs-Optionen" tab keep no state. The "Max.Berechnungsläufe" spinner (UpDown7) and the tip-count spinner (UpDown8) are disabled placeholders. Entering a draw (BitBtn8, "Eingeben") and deleting the draw on show (BitBtn6, "Löschen") are greyed out. Nothing the user sets survives a restart. I want the options to hold their values, the spinners to set the run budget, draw entry and deletion to work, and the settings (including the window size) to be restored at start and saved on close.

Today TForm1 treats UpDown7 and UpDown8 as plain TButton members. The constructor disables them along with BitBtn6, BitBtn8 and others, and commandControls lists them as commands. They have no position, no range and no effect. FormShow resets a few flags and finds the program folder, but it never reads stored settings. There is no close handler at all, so nothing is written back. The form also has no notion of being minimized or maximized, only Width and Height.

The option controls need real state: a Checked flag for each box and a position with Min and Max for each spinner. They also need a home that the generation code can use without depending on the whole form. ScoringFields already sets the pattern of a small base struct that the commands share. So I make TForm1 inherit a second base for the generation options as well. UpDown7 and UpDown8 then stop being buttons and become spinners from that base. That means removing them from the header and from the disabled list and the command list. The view can walk the boxes and spinners by number and bind them to QCheckBox and StepSpinBox widgets.

The run budget is LaufMax = UpDown7 × 1000. A step on either spinner recomputes it from UpDown7. UpDown8 changes the tip count but still resets the budget from UpDown7. I could recompute on every value change, but then a half-typed number would take effect at once. So I tie the recompute to the spinner's step signal only. A typed value then counts from the next step or the next start, and FormShow sets LaufMax the same way after the settings are read.

Reading the settings has edge cases. If the key cannot be opened, every value keeps its default instead of the show failing. The stored tips have to load while sortieren is still false, so they pass through the cleaning rule without starting a check. That is why the first group is read before sortieren becomes true and the second group after. An empty proxy host gets port 80. On the view side, the stored Width and Height should only resize the window when the form's state is Normal and the real window is not minimized or maximized. That is the reason for the WindowState field. FormClose just writes the settings through the settings service, so Services probably needs a settings store, and the test fakes need one too. BitBtn8Click and BitBtn6Click get declared here and wired to the buttons in the view.

Tests should check several things. Settings written on close come back on the next show, using a fake store. An unreadable key leaves the defaults in place. A step on UpDown7 or UpDown8 sets LaufMax to UpDown7 × 1000, while a typed value alone does not. The enabled commands, including Button2–5 and the draw entry and delete buttons, can be reached in the window.